The send dialog shows an order value before uploading that comes out wrong when the order contains a row whose print format the catalogue does not know. Such a row has no real price and carries a negative "no price" marker, and today that marker is subtracted from the total. The value in the send dialog should count only the rows that have a price, the same way the order value in the status bar already does, so customers are not shown a lowered or misleading amount.

In TVerzendenDlg::Prepare the loop over the order items adds up prints, size and value. Every row's Prijs goes straight into value. A row for an unknown format holds the missing-price marker. Going by the comment I am writing, that is -1,00 per print, and for a quantity of three it is probably TCurrency::missing() multiplied by that quantity. So the total is lowered by the marker instead of leaving the row out. The status bar's order value apparently already skips these rows, and the two places should agree.

The simplest fix is to skip any row whose price is below a zero TCurrency and still count its prints and size. I test for a negative value with `!(it.Prijs < TCurrency())` rather than comparing against the marker exactly, because the marker is scaled by the quantity and would not equal `missing()` for more than one print. That test assumes a genuine price is never negative, which seems reasonable. A free row at zero still counts, adding nothing. The print count should still include the unpriced row, since those photos are still sent.

The test builds a three-row order: two prints at 0,78 together, three prints of an unknown format, and one print at 0,59. It checks that LblOrderWaarde reads "€ 1,37 (exclusief evt. porto)". That pins the exclusion together with the existing label formatting. It also checks that LblFotoAantal is "6", so the unpriced prints are still counted. Prepare needs a catalogue and a TDM connection, so the test includes the data module header.